When a pause menu is set and a run is in play, a joystick's back button opens that menu just like Escape or P. The menu only reads the keyboard, so a gamepad player gets stuck in it. The back button should keep leaving the stage as before.

Today end_asked folds the leave request from poll_stage_events and the gamepad back press (when gamepad_back_leaves is set) into one leave flag. Then, if a pause_menu is set and run_in_play() holds, it routes any leave into paused_in_menu. The menu draws over the paused frame and waits on keys. Someone holding only a joystick has no way to pick anything there, so the back button effectively traps them.

I'll split the two sources. Only events_ask::leave opens the menu. The back button, gated by gamepad_back_leaves as now, returns stage_end::left whether or not a menu exists. I'm not teaching the menu to read the joystick, because that is a larger change. I'll add a short comment saying why and update the pause_menu comment in stage_request. Quit still comes first and replay_over last.

A test should pin three things. Back with a menu in play yields left. Escape with a menu still pauses. Back without gamepad_back_leaves does nothing.